When the main window runs without its frame, the page can move it by dragging but has no way to resize it. Page code that asks the window plugin to start a resize drag from an edge or corner gets nothing it can use, because the main window's permissions don't grant the command and the plugin doesn't answer it. The call `plugin:window|start_resize_dragging` should begin the window manager's resize from the named edge or corner. An unknown edge name should be refused with the same kind of invalid-args message `set_theme` gives.

Right now the window plugin answers `start_dragging`, `set_theme`, maximise and the other window commands. Each one finds the window through `window_of` by its label and calls into `WindowControl`. Nothing on that interface, and no command, starts a resize. The main window's permission list grants 123 commands, and the startup test checks that number through `context.permissions.command_count()`. A frameless window therefore has no edges the user can pull, so the page needs a resize command that works like the existing move drag.

I am giving `WindowControl` a `start_resize_dragging` method that takes an edge enum with the eight compass values. The GTK implementation maps that enum to `GdkWindowEdge` and calls `gtk_window_begin_resize_drag` with the held press, the same way `start_dragging` uses `last_press_`. It fails when no button is held. It also fails when the window is decorated, maximised, tiled, full screen or not resizable, because in those states there is no edge of ours to pull. On the plugin side I parse the `value` argument as a string and look it up in a fixed name table. An alternative would be to add more branches in the style of `set_theme`, but eight variants make that clumsy. The table and the refusal text keep two separate lists of names, so the error message and what the code accepts have to be kept in step by hand. I am also moving the "text as is, otherwise describe the JSON" logic into a helper, so `set_theme` and the new command name refused values the same way.

Edge cases: a non-string value (null or a number) is refused through the JSON description and not passed through. A name that is close but wrong, such as `Middle`, gets the full expected list in the message. The permission list needs the new entry, and the count expected by the permissions test and the startup context test goes up from 123 to 124.

In this test file, `ScriptedWindow` has to implement the new pure virtual, or it won't compile. It should log which edge it received, so the test shows the name was mapped to the right edge and didn't just pass. The label-routing test should send `SouthEast` for the main window and expect a `null` answer plus a "resize south-east" call in the log. It should also check that `Middle` is refused with the exact invalid-args text listing all eight variants in order.